A take ends only when the demo's row goes backwards or passes the punch-out point. If the demo seeks forward or loops ahead, the take keeps recording across the jump and joins unrelated positions. Any discontinuous row jump should end the take.

In check_take, every started armed entry compares the current row, whole, with its furthest_row. If whole is lower, the desk counts it as going back. Otherwise furthest_row moves up to whole. After that, end_take fires on going back or on passing punch_out_. A forward seek therefore looks like normal playback: furthest_row jumps ahead and the take goes on, stitching samples from two unrelated stretches. The editor reads the demo's row many times per row, so between two reads real playback only moves a little. A forward gap larger than a small threshold (I'll use 8 rows) can safely count as a jump.

I'm widening the existing comparison instead of adding a separate forward check, so both directions set one jumped flag. furthest_row still only advances on ordinary steps. Tests should pin down three cases: advancing by exactly 8 rows continues the take, advancing by 9 ends it, and moving backwards still ends it.